Converting with "--convert" only accepts CSV that is UTF-8, comma-separated and starts with the データラベル and マスク headings. Text saved from a spreadsheet is often in the Japanese code page, tab-separated, with only variable names in the header. Such files are rejected, so users must hand-edit them first. Excel workbooks (.xlsx) cannot be produced at all. The command should read these plainer CSV files, naming rows and columns in errors as it does now, and should write datasets to .xlsx. It should also take .xlsx as input when a workbook reader is available, with a clear message when it is not.

The CSV reader validates the whole input as UTF-8, splits fields on commas only, and expects the first header cell to be データラベル and the second マスク. That is why "Label,Mask,a" fails at "1 行目 1 列目": it is treated as a wrong heading rather than a different layout. The file-handling helpers in the convert code (readWholeFile, the TempFile class, errnoText) are written for a single output format and live in that file. A workbook writer needs the same write-aside-then-rename behaviour, so I am moving them into a shared file-safety unit.

For the reader, I decode the text first: UTF-8 when it is valid, otherwise probably code page 932. I pick the separator as tab or comma, and only then walk the fields. A header that begins with both headings keeps the current meaning. If the first cell is データラベル but the second is not マスク, that is still an error, now reported at column 2. A header with neither heading holds variable names only, so every later cell is a value. An empty value cell reads as 0, the label is empty, and the mask is 0. A name with no code-page-932 form must be rejected and named by its position, "1 行目 2 列目の変数名", since a dataset probably cannot store it.

For workbooks I write XLSX directly. Reading is another matter, so I pass runConvert a reader function instead of linking the dataset code to a workbook parser. main passes &zel::xlsxToDataset. Without a reader the command fails with "XLSX ファイルを読めません". Converting .xlsx to .csv is neither side a dataset, so it stays a usage error. I also update the usage text to mention .xlsx.

The tests should cover several things. A code-page-932, tab-separated, names-only file must round-trip to the canonical UTF-8 CSV with headings, empty labels, mask 0 and the empty cell as 0. A Korean name must fail at its column. The old "Label,Mask" case now fails at "2 行目 1 列目が数値ではありません: L". A workbook output must start with "PK", and the two workbook-input failures need checking too.